On high-density screens the monitor picture on the system page is drawn at one image pixel per logical pixel and then scaled up, so its legends and lamp segments look blurry beside the page's own text. It should be drawn at the screen's density, staying the same logical size.

Today CMonitorPicture::Draw always makes a kWidth by kHeight ARGB32 premultiplied image with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that bitmap when CSysDlg paints it, and the antialiased text and shapes come out soft. The fix is to let Draw take a ratio. It makes the image qRound(kWidth * ratio) by qRound(kHeight * ratio) and calls setDevicePixelRatio(ratio). Because the painter on that image then works in logical coordinates, LampRect, SegmentCentreY and all the drawing code can stay in logical units, and nothing further down Draw needs to change. The ratio defaults to 1.0, so any caller that passes nothing gets the same image as before.

The painter table in the skin bitmaps probably needs to pass the requested drawRatio through. CSysDlg should ask for the picture at its own devicePixelRatioF(). A test should check that Draw(…, 2.0) gives double the pixel dimensions, a devicePixelRatio of 2 and a deviceIndependentSize equal to kWidth by kHeight. It should also check that a fractional ratio rounds the pixel size.